The kill tests around the programme update (SIGKILL mid-run, and fifty kills at random moments) still assume the update is one all-or-nothing transaction. After a kill they require the whole `liste` table and the `maj` stamp to be either entirely old or entirely new. The update now writes channel by channel, so a run killed between two channels rightly leaves some channels renewed and others untouched, and the tests would wrongly reject that. The check should instead be per channel: each channel holds all its old rows or all its new ones, and the stamp changes only when every channel is renewed.

Right now the shared test helper `vider_table` dumps every row of a table, rowid first, with each value's storage type and exact bytes. Each kill test builds its own notion of state from it. The kill-during-update test has a local struct holding the `liste` and `maj` dumps. The random-kill test keeps three separate byte arrays for old list, old stamp and new list. Both then demand that the observed state equal the old one or the new one as a whole. That fits a single transaction. It no longer fits an update that commits each channel separately.

I want one shared definition of what a stopped run may leave. The first piece is letting `vider_table` take an optional condition that becomes a WHERE clause, so I can dump just the rows with `chaine = n`. It defaults to empty, which keeps every existing caller's query unchanged. The condition is spliced into the SQL text. That is fine here because only test code passes it, built from an integer.

The second piece is a state struct, `etat_maj_chaines`. It holds a map from channel number to that channel's rows, the whole `liste` dump and the `maj` dump, with defaulted equality so tests can still tell "fully old" from "fully new". `lire_etat_chaines` fills it for a given list of channel numbers.

The judgement itself goes in `ecart_par_chaine`, which returns an empty string when the state is acceptable and a French message otherwise. The rules are:
- Every channel's rows must equal either its old rows or its new rows.
- If the stamp is still the old one, the state is accepted.
- If the stamp has changed, then unless it equals the reference new stamp, it must hold exactly one line.
- A changed stamp also requires the whole list to equal the new list, because a date must not appear while any channel is still old.

I compare against the reference's `maj` only loosely because a later run stamps a different time. In that case, checking that there is a single line is the meaningful test. The random-kill test still checks the stamp's date and hour on its own.

One edge case is that the channel loop only covers channels in the observed state's map. `at()` would throw if the old or new state lacked one, so all three states must be read with the same channel list. Both tests build that list from `trois_chaines()`.

Both kill tests need to switch to these helpers and record a third outcome, "partiel". The deterministic "bloque" mode, killed while channel 3 waits, should pin the exact expected state: channel 2 new, channel 3 old, stamp old. The summary check should also require that at least one kill produced a partial result, so the per-channel path is actually exercised.